The command-line test file for the split tool doesn't follow the project's formatting convention for pointer and reference declarators. It binds `&` and `*` to the type instead of the name. Bring it in line with the rest of the codebase so the formatter check passes and diffs stay clean.

In the `Cli` fixture, `Run` takes its argument as `const std::string& arguments`. The `UsageErrorsExitTwo` loop also declares its variable as `const char* arguments`. Both attach the declarator to the type. The project style probably right-aligns pointers and references, so these two spots likely stand out when the formatter runs. The fix is purely cosmetic: move the `&` and `*` next to the identifier, leaving signatures, loop contents and behaviour identical.

I could rewrap the long initializer list in the loop while I'm here. The continuation line's indentation already lines up with the first element after the opening brace after the change, so I leave it alone to keep the edit minimal. Nothing else should need touching. No new test is needed because behaviour doesn't change. The existing tests should still compile and pass, and the format check should come back clean for this file.